The large-database benchmark for opening a 40-student examination sheet against 500,000 journal rows no longer works, because the embedded database backend is not available in this program when it starts. The benchmark should run again, so its timings can still be compared with a bare session query and with raw SQLite.

The benchmark's main builds a QCoreApplication, resolves the source path from the first argument or a temp file named olm-bench-large.sqlite, and then goes on to shape and time the database. It now seems to need the embedded backend registered before any session or database is opened. That need probably comes from backends moving behind explicit registration, so a standalone executable that never registers one finds no embedded backend. The simplest fix is to call registerEmbeddedBackend from backends/embedded/EmbeddedBackend.h right after the application object exists and before anything touches the database. I prefer this to a static self-registering object: the order stays explicit, and the linker cannot drop it.

The call has to come before shapeSheetDatabase and before any session is opened, so it goes at the top of main. I still need to check whether other benchmarks and tools have the same gap. A smoke run that opens the sheet without a backend error would show the fix works.